An asset can be installed with a name ("username", "name" or "asset-filename") longer than the daemon's replies can carry. Such an asset then shows with no name at all. An install should refuse it up front and give a reason that names the tag and its length.

The header declares GetAssetDisplayName, which takes "username", else "name", else "asset-filename" and cleans it. Nothing checks the length of these tags. The daemon's replies carry text through TStream, and TStream caps strings at kMaxStringLength. A longer name therefore comes back empty. The limit should come from that stream constant, not from a hand-picked number, so the two stay in step. I'll add kMaxAssetNameBytes equal to TStream::kMaxStringLength. RefuseAssetNames walks the three tags and returns a readable reason for the first one whose byte size is over the limit. It returns an empty string otherwise, which fits how callers already build `why` strings. The header now needs <string> and core/stream.h.

Callers have to use it before anything is written. The archived-asset folder filler should check it after the case-collision check and before MakeFolders. Probably the package writer's uninstallable check should too, so a package never holds what an install would refuse. A test should pin the boundary: a name of exactly the limit passes, one byte more is refused, and each of the three tags is checked.